The frame tests repeat the same setup in every case. Each one starts the editor by hand, and most also install the watching resource by hand. Two tests cover almost the same device-lost path: one for a plain lost-and-reset and one for a reset that fails once. The frame-rate text rectangle is checked one field at a time. The suite should be shorter and easier to read, with the common setup done once, while every behaviour now checked stays checked. That includes resetting only after the default render states are restored, and retrying a failed reset.

Right now every test in FrameTest begins with Start(). Three of them also call Watch(). Watch installs a RecordingResource whose onReset reads the lighting render state and logs "states set" when the defaults are already back. The steps are always the same and always in the same order, so they belong in one SetUp override that calls Start() and then installs the resource. The only test that skips Watch is ClearsAndShowsTheFrameRate. That resource only logs on lost and reset, so having it there should not change the clear, present and text counts the test checks. I will still confirm this when I run it.

The two device-lost tests overlap a lot. DrawsNothingWhileLostThenResetsInOrder loses the device, checks that the first frame draws nothing and logs nothing, then checks that the next frame resets in the order lost, reset, states set. AFailedResetIsTriedAgainNextFrame takes the same path but makes one reset fail first. I can merge them into one scenario. Lose the device and fail one reset. The first frame draws nothing and the log stays empty. The second frame tries a reset that fails, so deviceLost stays true, the log holds only "r:lost" and nothing has been cleared. The third frame succeeds and produces "r:lost", "r:lost", "r:reset", "states set", with one clear and one present. The old retry test never asserted the clear count after recovery, so adding it checks a little more.

The main subtlety is where I dirty the lighting state. The old test set D3DRS_LIGHTING to TRUE before losing the device. In the merged test I will set it after the failed reset and just before the frame that succeeds. This is the stricter case. It shows that the default states are applied on every reset, even when something changed them between a failed attempt and the successful one, and that this happens before resources get their reset call. If the states were restored only once, or after the resources, onReset would see lighting still TRUE and "states set" would be missing from the log. I will add a short comment so the reason for that line is clear.

I considered keeping two tests and only moving setup into the fixture. But the plain path is just the retry path with the failure step taken out, and the merged version still checks the empty log while lost, the failure frame and the order on recovery. Keeping both would mostly repeat the same assertions.

For the text rectangle, I will compare left, top, right and bottom as one std::array against an array of LONG holding 10, 60, 70, 200. When it fails, all four values show up in one message, and four lines become two. This needs the array header. The element type has to be LONG on both sides so the comparison compiles cleanly. The other tests in this round follow the same approach of merging overlapping cases, as in the window-proc and timer tests, so this file fits in with them.

ShutdownDestroysThenDeletesEveryResource only loses its explicit Start and Watch calls, which the fixture now does, so what it checks stays the same. What the suite must still pin down is this: nothing is drawn or logged while the device is lost, a failed reset leaves the editor lost and is tried again on the next frame, and recovery restores the default states before resources reset. After recovery, the frame clears and presents exactly once.